The modal app dialog does not follow theme changes. Its card colour is read from the theme once, when the dialog is built. Its scrim is a hard-coded translucent black. So if the theme switches while a dialog is open, the card keeps the old colour and clashes with the page behind it. The dialog should draw its card, scroll backing and scrim from the shared theme styling, like the rest of the app. It should update live while open. Callers that ask for a custom background or radius must still get it.

Right now AppDialog builds a per-widget stylesheet for the card. It uses `options_.background`, falling back to `ThemeProvider::instance().themeData().card()`, plus `options_.radius`, and applies it once in the constructor. Nothing reapplies it on a theme change, so an open dialog goes stale. The scroll area carries its own inline transparent stylesheet. `paintEvent` fills with a fixed `QColor(0, 0, 0, 0x8A)`, which ignores the theme entirely. The other screens are moving to the same model: UnavailablePage and SettingsScreen drop their `applyTheme` slots and inline CSS, and the settings cards drop their inline CSS. They tag widgets with `Look::setKind` and read colours from `Look::roles()`. The dialog should use the same mechanism rather than grow its own `ThemeProvider::changed` connection.

The plan is to tag the card as kind "dialog" in the common case, so the central theme styling repaints it on a switch. A per-widget stylesheet is still needed when a caller passes a background or a non-default radius. In that case I build the CSS from `Look::css(...)`, falling back to `Look::roles().dialog`. I treat 20 as the default radius. That assumes `AppDialogOptions` really defaults radius to 20, which I still need to check. The catch is that a dialog with custom options does not follow a theme switch while open. That matches today's behaviour for explicit colours, and I accept it. The scroll area gets the "transparent" kind. The scrim comes from `Look::roles().scrim`, and since it is read at paint time, a repaint picks up the new theme.

What else needs a look: the "dialog" and "transparent" kinds, and the `dialog` and `scrim` roles, must exist in the Look stylesheet for every theme. A test should open a dialog with default options, switch themes, and check that the card's rendered background follows. It should also check that a dialog with an explicit background keeps that colour, and that the scrim colour equals the current role.